When I add a local log folder in the provider wizard, it accepts any path: one that does not exist, one that is really a file, or a folder with no log files in it. I only find out later, at Analyze, and by then it may already have asked me questions or touched the earlier report. The wizard should refuse such a path. It should name the path and say what is wrong with it, stay on the local folder page, and add nothing. Analyze should report the same problem before it asks anything, for a folder that has gone missing since it was added.

Right now the wizard's `next()` only asks `workspace::WizardAccount` whether a field is empty. An empty field keeps the page open with no message, and anything else is accepted. So a local folder entry is taken on its text alone. Nobody looks at the disk until Analyze runs, and that is too late. I want the files page to check the trimmed path before `accept()`. If the check finds a problem, the wizard shows one message through the shell, puts focus back on `FileLocation` and stays where it is. Analyze gets the same check, because a folder can disappear or be emptied after it was added. There the check has to run before any confirmation question, so the stored log and the shown report stay as they were.

I could quietly keep the page open the way empty fields are handled. But that would not tell the user why. "Does not exist", "is not a folder" and "holds no log files" each need different fixes, so a message that quotes the path is better. The wording should be shared with Analyze so both places say the same thing.

The GUI test file is where this bites first. Every helper call passes a made-up path like "/var/log/web/", "/var/log/nginx/" or "/srv/intranet/logs/". Once the wizard checks the disk, every `addLocalFolder` would leave the wizard open and `QTRY_VERIFY(!wizard->isVisible())` would time out with no hint why. I'll add a small helper that makes a folder under the test's home with one `access.log` holding a single combined-format line, and returns the path with a trailing slash. Then every call site uses it: the first-run test, the second-folder test, refresh/analyze, the corrupt config test and the screenshot. The first test still passes the path with spaces around it and now compares the stored location against the real folder path. That keeps the trimming covered. I'll also switch the close check to `QTRY_VERIFY2` with the shell messages joined. If a folder is ever refused, the failure will then say what the wizard said.

To test a refusal I need to type into the page and press Next without expecting it to close. So I'll split the typing part out of `addLocalFolder` into a helper that opens the wizard on the local folder page and fills both fields. `addLocalFolder` becomes that helper plus the click and the close check.

The new test should go through three cases, each with leading spaces in front of the path. One is a missing folder whose name contains spaces. One is a folder that holds only an empty subfolder, which must still count as holding no log files. One is a path to a plain log file. For each case it should pin down five things:
- the wizard is still visible;
- `currentPage()` is still `FilesProvider`;
- exactly one message came up;
- the message quotes the trimmed path and carries the right phrase;
- the model has no rows.

A refusal changes no state I can wait on, so a short `qWait` before the checks stands in for a `QTRY`. After each case the test cancels and waits for the wizard to close. At the end, typing a real log folder must close the wizard with no message and add one provider with one child. That shows the check does not get in the way of a good path.

The non-GUI tests need the same care. I'll add an Analyze test for a folder removed after a run and an analysis test for the four bad folder shapes. Both should check that no question is asked and the stored log is left alone. I still need to look over any other callers that add local folders with invented paths.